On Windows, `import` works out the input's format from a non-ASCII file name by going through the ANSI code page. A UTF-8 name can come out garbled, and then the format cannot be told from the extension.

Separately, in a build without xlsx support, `import` still names xlsx in its help and in its "give --format" message. An xlsx input is not refused up front.

Wanted:
- The extension is read from the UTF-8 name as given.
- The help text and messages list only the formats this build can read.
- A format the build lacks is refused clearly, as a usage error, before the database is opened.

Today `formatOf` uses the explicit `--format` if there is one. Otherwise it takes `std::filesystem::path(options.input).extension()`, lower-cases it, and maps it to csv, json or xlsx. On Windows, a narrow `std::string` handed to `std::filesystem::path` is read in the ANSI code page. The arguments are UTF-8, converted from `wmain`'s wide argv. So a name with characters outside that code page is misread. I don't want to build a wide path just to find a suffix. It is simpler to scan the UTF-8 string myself, which also lets this file drop its filesystem include.

I'll find the last of '.', '/' or '\\'. It counts as an extension only if that character is a dot, in which case I take from it to the end. This way a dot in a folder name ("my.dir/roster") doesn't count, and "-" for stdin yields nothing. One difference from `std::filesystem`: a name that is only ".csv" now reads as csv, whereas `extension()` would have treated it as having no extension. I think that's acceptable. A trailing dot gives "." and still matches nothing.

Next, the format list must reflect the build. The export command is moving to a shared helper for the list of format names and a build-aware `--format` check, so import should use the same ones. The subcommand description, the INPUT help, the `--format` help and the "cannot be told from its name" message all get the list from `formatNames()` instead of hard-coding "CSV, JSON or xlsx". I keep `CLI::IsMember` with all three names and add `formatOfThisBuild()` as a second check, so an unknown name and a known-but-missing one can probably fail differently. A format inferred from the extension bypasses CLI11 entirely. So `importInput` also has to ask `lackingFormatReason(format)` and, if it's non-empty, print "Cannot import \"INPUT\": reason." and return `UsageError`. This must happen before `openDatabase`, so nothing is touched.

Tests should pin down several things:
- Extension detection handles a non-ASCII name, an upper-case ".CSV", a dotted directory with an extensionless file, and stdin.
- In a build without xlsx, "roster.xlsx" and `--format xlsx` each fail with a usage error and leave the database unchanged.
- The help text there doesn't mention xlsx.

What the lacking-format reason actually says still needs a look in the shared helper.